The extended directory scan currently moves the process's working directory into the scanned directory until the scan is closed. While a scan is open, relative paths mean something else, and nested scans must close in reverse order. The recursive file listing also pays a separate check per entry to find sub-directories. Scans should leave the working directory alone and close in any order, and listing should cost less.

Today qk_startscandirExt saves the working directory with qk_getcwd, then calls chdir into the scanned directory. qk_scandircloseExt changes back to the saved directory. This is a process-wide side effect. Any relative path used during a scan resolves against the scanned directory, and nesting only works if scans close in reverse order. The entry check in qk_scandirnextExt already calls fstatat64 on dirfd(stream) with AT_SYMLINK_NOFOLLOW, so the move is not needed and can go. GetFileAndDirectoryListFromPath still uses the plain scan and, when recursing, calls qk_isdir on each full path. It also judges completeness from errno, which is fragile.

I'll make the scan trust d_type when the system gives it and fall back to fstatat64 through the open directory only for DT_UNKNOWN. I'll remember the last entry's type in the handle. For recursion, the listing should follow a link to a directory, as qk_isdir did before. So I'll add a query that follows links and makes a call only for links and untyped entries. Then I'll rewrite the listing around the extended scan, so completeness comes from its close result. The test should check three things: the working directory never changes, a relative nested scan resolves from the caller's directory, and closing the outer scan before the inner one works. It should also check that a link to a directory is not marked as a directory by the scan but is by the following query, while a dangling link is neither.